The step that sends mail over SMTP and logs in over POP3 has two places that break off every server conversation at once: the destructor and Stop(). Each carries its own copy of the same loops over the live and closing mailer and POP3 objects. The two copies can drift apart, so one path could miss a connection the other aborts. The abort should be written once and behave the same on both paths, with no change in behaviour.

Today ~TStepSmtp and Stop() each take MailLock() and then walk FMailer and FClosingMailer, calling FSetAbort(true) on each that exists. They then walk FPop3 and FClosingPop3, calling Abort() on each. Only Stop() carries the comment saying why: a send, a test, a login or the close of a connection must give up at once. The code is the same in both places. If a third connection kind or a new closing slot is added later, someone has to remember both spots. A connection missed on one path would leave a wait running while the destructor goes on to join FCheck.

I'll move the loops into a private member, AbortConnections(), and declare it next to MailLock() in the header. The method will not take the lock itself. Both callers already hold MailLock() when they reach this point, and Stop() goes on under the same lock to look at Checking and Active(). Locking again inside the helper would split that section or depend on the lock being recursive, so the header comment will say the caller holds MailLock(). The null checks stay, because any of the four pointers may be empty. A test should stop a step while a send or POP3 login is blocked and check that it returns promptly. It should do the same for destroying a step, including while a closing connection is still finishing.